The README's section "What it does not do" is meant to promise only what the windows actually offer. Today it says nothing about the media types that Add and drag-and-drop refuse. These are WebM, AIFF (.aiff and .aif), Opus, Ogg video and raw DV files. A user who brings one of these learns of the refusal only from an alert. Each refused type should be named in that section. For a raw .dv file, the refusal should be quoted exactly as the window words it, and the section should say that the same DV stream inside an AVI is accepted. This keeps the documentation honest.

The Readme test already checks one promise. With the subtitle tool hidden, subtitles and the preview-only Volume slider must both appear in "What it does not do", which it reads through readmeSection. It does not check which file types the converter refuses. So the README can drift from the alert that Add raises, and a user reading it would not expect their .webm or raw .dv file to be turned away. I'll add a second test that ties the README text to the real refusal, rather than to a list copied by hand.

For each refused type I'll build a real file. For webm, aiff, aif, opus and ogv, a small file written with those extensions should be enough, since the refusal is probably decided by suffix. For DV I'll copy a real NTSC DV fixture from fixtures::ntscDv, which is why InterlacedRecordings.h is included. I'll drop each file through addThroughDrop. Then I'll assert that exactly one new alert appears and that its informative text is the suffix, a space, and mainText("File_Type_Error"). That pins the wording the user sees. QFileInfo gives me the suffix, so the expected message and the README check both come from the same source. A SCOPED_TRACE per type will make a failure say which type broke.

For every type, the README section must contain the backticked ".ext". For dv it must also quote the alert text, in double quotes, as the window says it. That is where a user is most likely to be puzzled, because DV itself is fine. After all the drops, the file list must still be empty, so a refusal never leaves a stray row behind.

The contrasting case matters too. The same DV stream in an AVI, added through addThroughPanel, has to be accepted and give exactly one entry. That shows the refusal is about the raw container and not the codec, which the README should say in the same breath. The file's header comment should grow to mention that every refused media type is now promised as well. The README itself needs its section updated with these suffixes and the quoted DV message, or the new test fails.